Today the operator cannot pick which serial port the adapter hunt uses, and the note below the status line stays hidden until a round has found no adapter. Someone with several ports, or with the adapter on a port the hunt does not favour, has no say and gets no early word on what is being tried. The window menu should offer a "Port..." choice that lets the operator set the port. The note should name the port or ports being tried from the start, and explain why each one failed once a round fails. The choice must not be offered while the ECU is being changed. Both the Qt and Win32 front ends should behave the same.

At present the Qt window's AfterTimer decides the note itself. It checks dlg_.hunt.RoundsWithoutAnswer() > 0, fills the label from dlg_.WhyNoAdapter(interruptedRunKnown_), and shows the label only then. The window has no idea of ports, so there is nothing to hang a choice on. I want a shared PortSelection object, handed in by reference next to the LineWatchPort. It owns the port list, the chosen entry, whether a change is allowed (MayChange), and the note text. Both front ends then ask it for the note and stop rebuilding it from the hunt. The Win32 MainDialogWindow gets the same treatment, so both windows render one rule for the note. A single ShowHuntNote sets the text and hides the label when the text is empty. It runs after each tick, at start, and after a choice. The HuntNote comment changes to say the note hides once an adapter has answered.

There are two new entry points. StartPortChoice runs after the dialog's initialisation: it adds the menu entry beside About's, starts the selection and shows the note. ChoosePort opens the Port dialog. The ECU may have come to be changed while the menu was open, so ChoosePort checks MayChange again. After the dialog returns it checks closed_ as well, because the window may have ended while the operator was choosing. The menu entry itself is disabled whenever MayChange is false. Tests should pin down four things: the entry is greyed during programming, a cancelled dialog changes nothing, the note names the ports before the first failed round, and the note hides after an answer.